The stock operations are not all-or-nothing when something goes wrong mid-write. If the program is killed, or the machine stops, part way through a receipt, removal or list change, the data folder can be left in a state that is neither the old data nor the new. When the file size limit stops an append, the bytes that did fit stay behind as an incomplete tail. Every operation should instead leave the folder exactly as it was before or exactly as it is after, once the next start has tidied up.

The fault tests cover three situations today: an injected full disk at chosen byte offsets, a file that vanished or became a folder, and the file size limit stopping an append. The size-limit test accepts a half-written result. It expects `Base.dat` to have grown by 100 bytes, and it relies on the next receipt to overwrite that tail. Nothing covers a process that simply dies between two disk calls. Operations that touch more than one file, or rewrite a file, can then leave a mix of old and new bytes.

The fix is to make each operation journalled. Before touching the live files it writes what it needs into a journal file in the data folder, named by `Transaction::FileName`, and `journal::recover` at the next start either rolls that journal forward or discards it. To test this honestly I want all disk access to go through one layer in `store/DiskIo.h`. That layer can count calls, record what each call was, and stop the process at the n-th call. Throwing an exception at the n-th call is not enough, because it would run destructors and any rollback code, and a real crash runs neither. So the test forks a child, which calls `disk::stopAt(n)`, runs the operation and is ended with `_Exit` at that call. The parent checks the exit status against `disk::StoppedExit`, so it knows the stop really happened there. Syncs are skipped during the loop, probably for speed. A killed process does not lose data the kernel already holds, so this does not weaken the check.

For every operation case, the test first runs the operation once and records its calls. It checks that the recorded list matches `disk::calls()`, and that the operation leaves no journal behind. Then, for each call n, it restores the "before" snapshot, journal included, crashes at n, runs recovery, and requires the folder to equal either the before or the after snapshot with `check::run` reporting no findings. Recovery can die too. So for each of its own calls m, the test restores the crashed state, kills recovery at m, runs it again to completion and applies the same requirement. That pins down that recovery is safe to repeat. As a boundary check, stopping at calls.size()+1 must exit 0 and give "after". An environment switch prints a table of which state each crash point left, which helps when a case turns up "BETWEEN".

I am adding a "drug name removed" case, which first adds a drug name in `prepare`. Removing an entry probably rewrites the list file, which is exactly the kind of write a crash can tear.

The size-limit behaviour follows from the same principle. The 100 bytes that fitted belong to a receipt that failed, so they must be taken back, and `Base.dat` must equal its earlier contents. The test gets a new name to say so. The next receipt, with room again, still has to produce exactly one more record and a clean check.

Beyond this file, every operation and reference-list write has to go through the disk layer and the journal, and start-up probably has to call recovery before anything reads the data. That still needs checking across the project. The fork-based test is POSIX-only, so it sits under the same non-Windows guard as the size-limit test.